Downloads with a manifest are slower than they need to be because the SHA-256 check runs on the same thread that receives the data. Every piece read from the connection, or from the partial file when a download resumes, is hashed before the next read begins. Hashing costs roughly as much CPU as TLS and the file write combined, so the transfer stalls while it runs. Verification should overlap with receiving and writing, so throughput is set by the network and disk rather than by hashing. The digest and mismatch handling must stay exactly as they are now.

Today the Downloader owns a plain DownloadHasher and one reusable buffer_, sized to kDownloadBufferBytes on first use. In stream_body each read from the response is written to the file at the current position and then passed to hasher_.update before the loop reads again. hash_existing_content does the same for the bytes an earlier attempt left in the partial file, reading them in pieces of kResumeReadBytes. At the end the digest comes from std::move(hasher_).finish() and is compared with the manifest's size and sha256. The connection is idle for the full duration of every update call, and that is where the time goes.

SHA-256 cannot be split across cores because each block depends on the one before it. So the gain has to come from overlap: one thread receives and writes while a helper thread hashes earlier pieces in order. Hashing the file afterwards is worse, because it reads every byte back from disk and delays completion. A single pair of buffers would overlap, but any momentary slowdown in the hasher would block the reader at once. I'm wrapping the hasher in a small class that owns a ring of four buffers of kDownloadBufferBytes each. Each buffer has a recorded length, and two counters, submitted_ and hashed_, share one mutex and one condition variable. The Downloader asks for next_buffer, fills it, and calls submit with the byte count. The helper thread, started through the project's spawn_thread, takes slots strictly in order. It drops the lock while hashing, then bumps hashed_ and notifies.

The details that matter are ownership and the counter arithmetic. next_buffer may only hand out a slot once the hasher has finished with that slot's previous use. The wait condition therefore checks submitted_ < kSlots before comparing hashed_ > submitted_ - kSlots, so the unsigned subtraction never wraps. If a read or write fails after next_buffer and before submit, nothing is counted, and the next call returns the same slot. The file write in stream_body happens before submit, so the reader never touches a buffer the hasher may already be reading. finish waits until hashed_ equals submitted_ before finishing the inner hasher, so the digest covers every piece.

On teardown the destructor sets stop_, notifies and joins. The helper returns as soon as it sees stop_, even if pieces are still queued. That is acceptable because a Downloader that is cancelled or fails never asks for the digest. After a successful finish, the destructor still runs against an idle thread, and that also has to work. One cost is that the thread and the four buffers exist for every Downloader, even when manifest_ is null and no digest is ever taken. I'll accept that for simplicity.

Resuming now uses the same slots, so pieces read from the partial file become kDownloadBufferBytes long. kResumeReadBytes goes away, and the header comment on kDownloadBufferBytes should explain that several buffers of that size are live at once. Anything else that refers to kResumeReadBytes still needs a look. The member becomes the wrapper, the buffer_ member disappears, and the final call drops the std::move because the wrapper's finish is an ordinary member function.

Tests should pin down several cases. The digest for a body spanning many more pieces than kSlots must match a one-shot SHA-256. The same must hold for a resume that mixes existing file content with new data, and for an empty body. A deliberately corrupted byte must still produce a Mismatch outcome. Cancelling, or failing mid-stream, with pieces still queued must return promptly and not hang in the destructor's join.